The Clarify stage's per-chunk processing costs more CPU than it should. Its main loop runs the band analysis filters, the reference filters, the pitch tracker's input and the per-band cut logic all in one pass. That is too many filter states to keep in registers, so each sample spills and reloads state. The bell depths also use a general power-of-ten routine that is heavier than a few dB of cut needs. The stage should run noticeably cheaper per sample, with output that matches the present behaviour to within float rounding.

Right now processChunk does everything for a sample inside one loop. For each sample it runs the two analysis SvfQuad pairs (first, second) to get the mean band power, one band per lane. It runs the two reference high-pass cells and the low-pass to get the reference power. It updates the fast and peak followers, feeds pitchTracker.process with the mid signal, steps the analysis countdown, smooths the cuts and decides cutting[i] by comparing each of the four stored cuts with cutFloor. Carrying all those filter states plus the follower and energy state through one body is more than the registers hold, so the compiler spills state on every sample. The existing comment already describes a design of short loops that overlap well, but the first loop breaks that.

My plan is to split the filtering into passes of its own. The first pass runs only the analysis cells over the chunk and writes a FloatQuad of band powers per sample into a local array sized chunkLength. It copies the cell states back to analysisFirst and analysisSecond right after. The second pass does the same for the reference chain: lanes 0-1 carry the two channels, and it writes one float of reference power per sample, then stores back referenceHighPass and referenceLowPass. The pitch tracker's input filtering moves to its own bulk call too. pitchTracker.lowPass fills a pitchInput buffer, and the main loop then calls push with the filtered value and voiced. That split lives in the pitch tracker. I still need to check that lowPass followed by push gives the same result as the old process on 0.5·(x0+x1), including the mono case where right is null. The main loop then only reads the precomputed arrays. The mono fallback of x1 = x0 stays in each pass.

I'm keeping the analysis and reference as two separate passes rather than one joint pass. Together they are exactly the register pressure I'm trying to get rid of. Each on its own is a small recurrence that can stay in registers.

For cutting[i], I'll test the smoothed quad directly with a new FloatQuad::anyAtLeast instead of reading back four floats from the cuts array. In the SSE path that is a movemask of a >= compare. In the scalar path it is the same four comparisons as now. A NaN lane compares false either way, so behaviour is unchanged.

For the bell depths, powersOfTen goes through powersOfTwoTimes. Here the exponents are -0.05 times a cut of a few dB, so they are tiny. I'll add a file-local tenToThe, defined where the depth loop can inline it. In the SSE build it widens each half of the quad to doubles, multiplies by log2(10), and calls a shorter powersOfTwoForFloat. That routine is a degree-8 Estrin-ordered polynomial whose error is far below float rounding, and it works without range limits for |v| < 1000. The scalar build keeps the old path. The public powersOfTen forwards to tenToThe so both give the same result.

Edge cases: numSamples must never exceed chunkLength, because the new stack arrays are sized by it just like cuts and depths. I should confirm the caller keeps that bound. State must be written back once per chunk, exactly as before, just earlier. Tests should check that processing a signal in chunks gives output matching the old single-loop version within a small float tolerance, in stereo and in mono. They should also compare powersOfTen against std::pow over the cut range, and check that anyAtLeast agrees with the scalar four-way comparison, including NaN and equality at cutFloor.